When DB Browser for SQLite (or any other SQLite tool) works on the catalog through the program's SQLite setup, its filter row does not behave as SQLite's own does. That filter row sends "LIKE '%text%' ESCAPE '\'", and such a statement should keep standard SQL meaning: % and _ as wildcards, the escape character honoured, case ignored in ASCII only. This must hold for the catalog and for any other database opened on the same kind of connection. Plain two-argument LIKE must keep the program's own patterns, such as "*", because the program depends on them.

The program replaces LIKE on its connections so that its queries can use the patterns it expects: "*" is the wildcard, "%" is a literal, and the match ignores case. My guess is that this replacement also catches the three-argument form, either because it is registered for any number of arguments or because it ignores the ESCAPE operand. If so, a tool such as DB Browser gets the program's meaning for a "%abc%" search and finds nothing, or finds the wrong rows. The fix has to separate the two forms. LIKE with ESCAPE should get exactly SQLite's built-in behaviour. LIKE without it should keep the program's patterns. I need to look at how the function is registered, and make sure the same split applies to a connection on a file other than the catalog, because the tool can open any database with the same setup.

Writing a second pattern matcher of my own is not worth it. If the override covers only two arguments, or hands the three-argument case back to SQLite's own LIKE, the escape handling and the ASCII-only case folding stay exactly SQLite's, and they cannot drift from it.

The test should put both forms side by side in one SELECT and expect one string of results. With ESCAPE: an escaped % or _ matches only itself, and '%AB_x' matches 'Xabcx' without regard to case. Without ESCAPE: 'ch*' matches 'Chata', 'ch%' does not, and 'a%c' matches itself as a literal. I should run it both on the catalog and on ":memory:". On the catalog, the program's own connection should give the same answer. A filter-row style query on Katalog.Pol1c should return the same Inter values as the program's '*abc*' query, namely 1008, 1009 and 1010.